When a followed log (the SecureLog audit file or syslog) is emptied and written again past the position already read, and the new lines have the same length and end the same way as the old ones, the real-time tail does not notice the cut. It resumes at the old position and silently drops the new lines before it. This must not happen, with or without a rotation before the next poll. Every new line should reach the client exactly once, because losing audit or syslog lines in real-time follow-up defeats its purpose.

The tail keeps a read position per file. A cut is probably detected when the file has become shorter than that position, or when the bytes just before the position differ from the ones read there earlier. Both checks fail in this case. After two lines ending in 600 'z' characters are read and the file is truncated and refilled with three lines of the same length, the file is longer than the old position. The bytes before that position are the same run of 'z' followed by a newline. The tail therefore takes the file as merely appended to and sends only "b3", dropping "b1" and "b2". With a rename to ".1" and a fresh empty file, the same confusion probably happens when the rotated file's remainder is drained.

The old lines do differ at the start of the file ("a1" against "b1"), so I also want to remember the first bytes read and compare them when deciding whether the data before the position is still the same. A stronger check near the position would not help, because any window there can share a long common ending. A content hash or inode change alone also misses truncation in place. The same check has to run on the rotated file before its tail is drained, and the syslog path has to strip the "KVLog" prefix exactly as it does now.

The test builds both sources with and without rotation. It starts from an empty file, reads "a1" and "a2", truncates, and writes "b1" to "b3". It then concatenates three polls and expects exactly the three new lines, with none lost or repeated. Three polls leave room for the rotation to be noticed over more than one poll.